Screen-aligned sprites, drawn as two triangles forming an axis-aligned rectangle, are slow to rasterise. Each pair is still walked edge by edge and row by row, with per-span setup, even when the texture is read one texel per pixel. 2D content and UI draw almost nothing else, so this cost dominates those scenes. Such rectangles should render faster, and the output must stay byte-for-byte identical to what the triangle path produces now. That covers odd sizes, clipping, negative or sub-pixel positions, either diagonal or winding, colour keying, blending, the alpha test and diffuse modulation.

Today `draw_triangle_pair` prepares a `Triangle` for each half and then loops from the lower `y_lo` to the higher `y_hi`. On each row it walks both triangles' `EdgeWalk`s and fills a `SpanPixels`. When both halves are `fast`, the pixels still end up in the vectorised span loop, but only after edge stepping and span setup on every row. For a sprite, that work only reproduces a rectangle that could be known up front from the corners. The catch is that the rectangle has to come out exactly the same, pixel for pixel and byte for byte.

The rectangle can be found from the snapped sub-pixel corners, but `Triangle` throws them away after setup. So I keep `X[3]`/`Y[3]` in it, taken after the clockwise swap. From the six corners I take the bounding `xl`, `xr`, `yt` and `yb`. Every corner must lie on one of those lines. I number the four rectangle corners, build a bitmask of the ones each half uses, and read off the corner it leaves out. The two missing corners must be opposite, so their indices sum to 3. In that case the shared diagonal hands each pixel to exactly one half. Under the fill rule the pair covers exactly the rectangle, with the top and left edges in and the bottom and right edges out. That makes the pixel range a ceiling division by `kSubBits` on all four sides, clamped to `p.clip`.

Texel addressing is the harder part. I only accept pairs where both halves are `fast` and share `fast_diffuse` and identical `tu[0]`/`tv[0]` planes. I also require `u.dx == 1`, `u.dy == 0` and `v.dx == 0`. The u offset must be a multiple of 2^-20 and well inside the fixed-point range, so that `c + x` carries no rounding and a pixel's column maps to `floor(u.c) + x`. Mirrored or scaled u mappings stay on the triangle path. Trying to reproduce their rounding in a rectangle loop would risk exactly the byte differences I am trying to avoid. The row still comes from `to_fixed(v.at(x0, y)) >> 32`, the same as on the triangle path, so v can be scaled or offset freely. Only when `v.dy == 1` and v is equally coarse are the texture rows consecutive, and the whole block can go through a new `fast_rect`. Otherwise I call `fast_span` once per row.

The checks must also rule out any texel read that needs addressing. The columns `col0..col1` have to lie within `tex_w`. Because `v.dx == 0`, the texel row depends on y alone and moves monotonically, so checking the first and last rows against `tex_h` is enough. If any check fails, the function returns false and the existing loop runs unchanged. If clipping leaves nothing, it returns true, since the triangles would draw nothing there either.

Around this, `fast_rect` needs a declaration beside `fast_span` and an implementation. That is probably a loop over `fast_span`, or a blocked form that reuses its setup. Tests also need a switch to turn the rectangle path off, so they can compare it against the pair walked edge by edge. The AVX2 span loop becomes more important now, so it is worth taking its blend, test and modulate branches out of the pixel loop. The `div255x` sequence is worth a look in the same pass, but it must stay exact.

The test should draw each quad three ways: the general path, the fast pair path, and the rectangle path. It should require identical bytes. The quads should cover half-pixel and pixel-centre edges, odd inner sub-rectangles, negative positions, clipping at right and bottom, and sub-pixel and sub-texel offsets. It also needs mirrored and scaled mappings and reads past the texture's edges. Each quad goes through both diagonals and both windings, over colour-keyed texels, with blending, alpha test and modulation toggled, on both target formats. Each quad should get its own frame so that no later draw hides a difference.